When a settings check reports where the meters stand after start-up, a square screen is labelled only "square WxH". Nothing says which layout the meters take there. They take their landscape places, so the report should say that to spare users the guess.

In CheckSettingsBytes the report names the first screen orientation from the screen width and height. A square screen gets "square ", a narrower-than-tall one gets "portrait ", and anything else gets "landscape ". Each is followed by the dimensions. For a square screen the second orientation is an empty string, because turning it gives the same shape. The bare "square" label leaves out a fact the reader needs: on a square screen the meters use the landscape positions. That follows from the program treating width not less than height as landscape.

I keep the "square" word, since it is true and tells the user why no second orientation is listed. I add a parenthetical "(landscape places)" after the dimensions only when square is true. I also add a comment saying a square screen counts as turned. Non-square output stays exactly as it is. Whatever prints the placements under this heading probably uses the landscape set for square screens, but that still needs a look. A test should pin down the square label text and confirm the non-square labels are unchanged.